The case-insensitive check for a ".JPG" or ".JPEG" file name ending sits inside the JPEG-extension check as a private lambda. Other code that needs the same kind of suffix test has to repeat it. Make that test a shared helper so there is one implementation and the JPEG behaviour stays the same.

Right now HasJpegExtension defines an endsWith lambda that captures name. It returns false if the name is shorter than the extension. Otherwise it takes the tail of the name and compares each byte after passing it through FoldByte against the extension, which is written in uppercase. That logic is general, but it is stuck inside one function. Other extension or suffix checks probably need it too and would otherwise copy it, or use a folding rule that differs slightly. So I am lifting it into a free function, EndsWithFolded(name, suffix), next to FoldByte, and having HasJpegExtension call it for ".JPG" and ".JPEG".

The helper has to keep the exact semantics. Only the name side is folded, so callers must pass an uppercase suffix. A name shorter than the suffix must return false and never underflow. The cast to unsigned char before FoldByte must stay. Tests should cover "a.jpg", "A.JpEg", "x.png", exactly ".jpg", a name shorter than the suffix, and an empty name. I should also look for other hand-written suffix loops in the project that could now call the helper.